The EMF surface creates a new GDI pen, brush or font record every time the drawing switches between styles, even back to one it used a moment ago, and deletes the old one. Drawings that alternate a few colours or fonts swell with repeated create records. Reused objects should be kept alive and reselected, with the count held to a bounded number and everything still deleted before the file ends.

Right now usePen, useBrush and useFont return early only when the wanted object is the one already selected. Any other request allocates a slot with newHandle, writes a CREATEPEN, CREATEBRUSHINDIRECT or EXTCREATEFONTINDIRECTW record, selects it and frees the previous slot. Going back and forth between two colours therefore writes a create, a select and a delete each time. I will keep live objects in one hash per kind, keyed by a string built from what defines the object: colour, width and style for pens, and colour for brushes. I will have one helper that looks up the key and only creates the object on a miss, with the create record passed in as a callback so each kind keeps its own record layout. A separate select helper writes SELECTOBJECT, and I call it only when the handle differs from the selected one.

Pools cannot grow without limit, because EMF handle tables should stay small. When a pool reaches kPool (32), I free every entry except the one currently selected, because deleting a selected object is invalid. Clearing the pool in one go is coarser than LRU, but it is simple. The null-brush path must stop freeing brush_ now that the pool owns it. The end-of-file cleanup probably still needs to be checked so it deletes everything in the pools. Tests should pin three things: switching back to an earlier colour writes no second create record, going past 32 distinct objects keeps the selected one alive, and every handle gets deleted before EOF.